When a part input file exceeds one of the program's limits (too many lines or groups, too many pieces, too large a total length), the fatal message names only the limit that was broken. It says nothing about the exact method (QM_OptSet.txt line 14 = 1), which can handle much larger inputs. Users hitting these errors should be told that the exact method is an option and how far it goes, so they can switch methods instead of splitting their files.

Right now the part-file fatal errors end at the offending material and section. Examples are "Mater/Sect: A x" for the 21-group case, the 101-piece case, and the total-length cases (both a single group and a total reached across groups). The stock-file errors are in the same state. The exact method now has its own path for large materials, with separate progress reporting in the batch controller. That means these limits no longer bind when line 14 of QM_OptSet.txt is set to 1. The messages should say so.

I'm appending one extra line to each message, after the existing text and separated by "\r", so everything already printed stays as it is. For lines or groups it reads "plans up to 10000 lines". For pieces it reads "plans up to 1000000 pieces". For total length it reads "plans any total length". On the stock side the wording matches: up to 1000 lines, any total length, any total cost. I'm leaving the length-format errors, the 50-field error, and the open/read errors untouched, because switching methods does nothing for a malformed file.

In the part test table, both total-length cases share the same suffix. I'm putting it in a kAnyTotalLength constant so the two stay in sync. The lines and pieces cases spell out their numbers inline, since each number appears only once. The tests should pin the whole message, the new sentence included, for every limit error. They should also keep the format errors free of that sentence. The code that builds these messages still needs its matching change, and the numbers in it have to agree with the real exact-method limits.